Tests share process-wide state across cases, and the rule-picture soft image built for transitions outlives each test. That lets one test's rule pattern leak into the next and leaves a soft image held. Tests need a way to bring this module back to a clean state between runs.

The rule-picture operations in this file keep their working soft image in gRulePatternImage, with -1 meaning none exists. Nothing ever releases it. Once a test draws a rule pattern, the handle and its pixels stay for every later test in the same process. Other modules are getting the same treatment: each gets its own reset function under a "Reset for the tests" section, and some also include a separate *_state.h header so a test harness can reach their state. I'll follow that pattern here by including present/Mmx_state.h and adding ResetMmxState.

The reset deletes the soft image through KitDeleteSoftImage only when the handle isn't -1. The guard stops it from deleting an invalid handle when no pattern was ever made or the reset runs twice. It then sets the handle back to -1. The state header still needs a check that it declares gRulePatternImage. A test should draw a rule pattern, reset, and confirm the handle is -1. Calling reset again should do nothing.